The report's shot table builds each row's text cells by hand, repeating the same cell logic the shot list uses. Those copies can drift apart, so a report could show a shot differently from the list. The report rows should take their cells from the shot list's logic so both always match.

MakeReportShotRow currently assembles nine cells itself. They are the shot number, the position via PointToStr, and a score that falls back to "0" when empty and is bracketed for a sighter. Then come the windage and elevation texts, each paired with its MoA string, then the call string and the index. This is the same formatting the shot list does, held in two places. The fix is to ask ShotListCells for the cells, passing the shot, the index and the already computed moa. The other option, keeping a local helper in the report, would leave the duplication in place. The moa is still computed here with moaMode clamped to 0..2. Colour and Miss stay the same.

I need to confirm that ShotListCells produces exactly the nine cells in the order ReportShotHeaders expects. It must keep the "0" fallback, the sighter brackets, and the index as the last cell. A test should compare report rows against shot list cells for a normal shot, a sighter, a miss and a shot with an empty score. This is part of wider de-duplication, probably alongside the CLI's shared output parsing.